When the installer starts the Vexil services and then stops them right away, a stop that arrives while the agent is still starting up does not reliably end it. Depending on when it lands, the agent can stay around or report running. A stop during start-up should always bring the agent to SERVICE_STOPPED, whatever point in its start-up the stop reaches.

A stop can fall into two gaps during start-up. In the first, the dispatcher is running and has its controls blocked, but the handler is not yet registered. In the second, the handler is registered but OnInit is still running, and Initialize then reports RUNNING over the stop. The stub's new register-delay hook and the ServiceControlTest case cover the first gap. The expected outcome there is that the control is held and delivered once registration happens, with "1" recorded in the stub's controls file. The CNTService unit test covers the second: if Handler(SERVICE_CONTROL_STOP) arrives inside OnInit, then after Initialize, `running` stays 0, the state stays STOP_PENDING, and event 108 is logged. Both fixes belong in the dispatcher and CNTService, not in this file.

This end-to-end test pins the whole behaviour against the real agent. I can't know exactly where each start-up phase falls in time, so the test steps a delay through a fixed set from 0 to 600 ms between start and stop. Each round first retries startService until it stops returning ERROR_SERVICE_ALREADY_RUNNING, so the previous process has fully ended. It then expects SERVICE_STOPPED within 20 s and dumps the event log on failure. SCOPED_TRACE records which delay failed, and `<thread>` is needed for sleep_for.